The "lbdiscover" control on the main form is still served by the generic fallback instead of its own class, which leaves it without real device-discovery behaviour. It should get a proper implementation tied to the link layer so that only "tft" remains a fallback.

Today the test's Window fixture only registers editor kinds and builds Main, and controlClasses expects the form's fallbacks() to be exactly "lbdiscover" and "tft". So lbdiscover is still a placeholder. The discovery list probably needs a live Link to enumerate devices, which is why it cannot just be registered like the editor kinds. I want the network page's kinds registered, and then the page bound to a concrete Link after Main exists. That binding needs a MIDI backend, and for tests a null device avoids touching real hardware.

In the fixture I declare midi before link so that link is constructed from an already-constructed device. Both sit before main, so they are destroyed after it. Main::destroyInstance runs in the destructor body, though, before link and midi go. Whether the page holds a reference to link beyond that point still needs a look. The test should then check that fallbacks() is just "tft", and that every other control, including lbdiscover, resolves to its own class.